The order dialogs (Save Invoice, Post Invoice Payment, and the other header and line dialogs) each wire up their own Ok and Cancel buttons, window placement, store-then-check on Ok, and the moving of focus back to whichever field the logic refused. That has drifted: the behaviour differs a little from dialog to dialog, and every fix has to be made several times. The field labels have no Alt shortcuts either, and a refused initial payment only beeps without saying why. I want these dialogs to act the same way, so that keyboard users can reach each field with Alt and the user can see why a value was refused.

Today SaveInvoiceView and PostInvoicePaymentView are plain QDialogs. Each sets its own object name and caption and creates its own FieldBinder over the record. It builds an OkCancelRow, lays out an outer QVBoxLayout, calls b.load() and registers keepPlacement. Each also has an onOk that runs storeAll, calls m_logic.ok() and then picks a focus widget by hand from the logic's Focus enum. Each overrides reject so that m_logic.cancel() runs. SaveInvoiceView also keeps an m_inOk flag so that the TERMS and SHIPVIA look-ups don't open their pick lists a second time while Ok is re-checking them. The quote details, item order and master form dialogs repeat the same pattern. That duplication is where the drift comes from.

I'll move all of this into one shared form dialog base that takes the logic object and the button captions. It will own the binder, the button row, placement, the Ok sequence, focusing the refused field and Cancel. The dialog's base has to be handed a reference to m_logic while the dialog is being constructed. A member declared in the derived class would be initialised too late for that, so the logic lives in an OwnedLogic base that is listed ahead of the form dialog base. Then m_logic exists before FormDialog uses it. Each view keeps only its own layout, which it passes through setBody along with the widget that should get first focus. I expect setBody to take over the b.load() call and the placement keeping, but I still need to check that.

The m_inOk flag turns into a question put to the base, isFinishing(). The look-up lambdas still call acceptField or acceptPart with "not finishing", so a pick list opens while the user is typing but not during Ok's re-check. In the old onOk the flag was cleared only after storeAll and acceptPayment, so isFinishing has to stay true for exactly that window.

Some fields aren't bound through the binder, and they need a hook. The initial payment and ItemOrd's price are plain line edits. The base can't find them by field index on its own, so unboundWidget maps the DOWNPAYMENT or PRICE field index to its widget. hasUnboundEntry reports a pending edit through isModified. ItemOrd also needs storeUnbound so that it can read the price and recompute before ok(). For SaveInvoice, the old onOk ran acceptPayment after storeAll. I need to make sure the typed payment is still accepted on Ok, either through editingFinished or through a storeUnbound override. A payment that was typed but never left must not be lost.

When acceptPayment refuses an amount, the logic beeps, and the view should also call showRefusal so the reason appears on the dialog's status line. A picture parse error keeps its tooltip. PostInvoicePaymentView now calls m_logic.open(), which it didn't call before, so the base has a logic that has been opened. I'll need to check that open has no side effect there that matters. I'll also add mnemonics to the labels: &Invoice#, &Date, &PO#, T&erms, &Reference, S&hip Via, &Ship Trak, Ini&tial Payment, P&acking List and &Notes. They must not clash with each other, and they also have to stay clear of the buttons. Save Invoice keeps unadorned "Ok" and "Cancel", but Post Payment uses "&Ok" and "&Cancel". ItemOrd's F4 Notes button now goes into the shared button row at index 1.

Tests should cover the following. Ok with a refused Terms or payment leaves the dialog open with focus on that widget and its text selected. Cancel and the close box still call the logic's cancel. Ok never opens a look-up list during the re-check. A refused payment shows its reason. Each Alt letter reaches the right field, and placement is restored under the same object name as before.